The wage window's grid has several behaviours that nothing guards, and one visible fault. If a footer sum is wider than its column, it loses digits and gives no sign of it, so a total can be misread. The column handling (storing dragged widths, the right-click and keyboard context menu, search, the toolbar search box) is copied between the wage view and the person view. I want that copy gone. The footer should show whole sums. Copy, dragged widths, column formats, the menu keys and the print/bank/mail/export template buttons should be pinned by tests so they stay as users expect.

Right now CViewWage sets up its grid mostly on its own. It puts an event filter on the grid and on the horizontal header's viewport. It sends sectionResized to its own onColumnResized and turns gridRButtonUp into showContextMenu. CViewPsn does nearly the same thing. Its onColumnResized records a width only while the left mouse button is down, and saveResizedColumns writes those widths once the button is released. Search has the same pattern twice: select the found cell, focus the grid, remember the text in the search box. The wage frame also builds its search combo and F3 shortcut by hand. Every copy can drift, so I want one shared implementation and tests that hold the wage window to it.

I'm moving the context menu, the dragged-width storing, the found-row display and the toolbar search box into shared helpers. For the dragged widths, each view then supplies only two things: a predicate saying which columns may store a width, and a callback that writes the width. For the wage view the predicate is "not sizing programmatically, filled, and column between 1 and the column count". For the person view it starts at PsnKeyColumns. I prefer this to keeping both event filters and fixing each one separately. The filters already agree on behaviour, and the person view's store-on-release logic is the one to share.

The footer fault comes from the footer painter calling drawText straight into a fixed cell rectangle. A long sum is clipped silently. There are two fixes. When the totals update, a column with no stored width of its own (iWid <= 0) grows to the footer font's advance plus 8 if it is narrower than that. The widening runs under m_bSizingColumns, so it is never stored as if the user had dragged it. A column the user did size stays as they chose. There the text is elided on the left, so a cut sum at least shows that it is cut.

The edge cases I care about are these. The name column (2) stores under the person table's item, but a wage item column stores under the period table's item. The department pane's width must not change. During a drag nothing is stored until the mouse is released. The context menu opens on the Menu key and on a lone Alt, but Alt held with a letter is a shortcut and must not open it.

For the template buttons, the rule has four parts. With no template the button does nothing. With one template it runs that template. With more than one it drops its list down. 导出 drops down with any template at all, because it also offers 默认导出. Inactive templates and templates of other sets must never be listed. The manager entry sits below the templates. Command ids start at 0x10000, continue across the menus and restart on every LoadTemplateMenus.

The tests should cover the following. After 全选 and 复制, the clipboard holds one line per row, starting from the number column (for example "A002\t张二\t…"). A dragged width is stored only on release, is used by a new window, and leaves QZ_DEPT's width alone. A column format accepted in the dialog is stored as "1;255;-1". It shows as red bold with no background, both at once and after Refresh, and leaves other columns plain. Cancelling changes nothing. Both menu keys open the menu, and Alt+X does not. A large sum on an unsized column shows as "493827157.00" in a column wider than its text, while iWid stays "0". The template button cases are checked with a QSignalSpy on templateCommand and on the menu's aboutToShow. The id numbering is checked across two rebuilds.